Loading a texture with an empty path while caching is on returns whatever cached texture has an empty path, such as one whose file was never found. An empty path should match no cached texture, so callers never get back an unrelated "missing" texture by accident.

Today, when useCache is set, LoadTexture walks every texture in GetTextures() and returns the first whose path or id equals the requested path, calling Setup on it if setup is enabled. A texture whose file was never found keeps an empty path. So a request for "" matches it through EqualsCString and hands back that unrelated texture. I want the cache lookup skipped entirely when the requested name is empty, so "" falls through to the normal load path instead.

While I am here, I switch the comparison from EqualsCString on the raw path to EqualsString on the name string the function already holds. That gives hashed comparisons, which matters because every cached texture is checked. Filtering empty-path entries out of the loop would also work, but it would still let an empty id match, so guarding on the request itself is simpler. The test keeps the null-path refusal and adds a load of "missing.tga", asserting its path is empty. It then checks that loading "" does not return that texture.